The half-filled capture code owns knowledge that belongs to the transaction-log directory as a whole: the log control file's name, the scandir filter, and how a folder listing is read and classified. Other callers cannot reuse it, and it is tested through the capture code. That knowledge should live with the log directory, and the capture entry point should sit in the project namespace.

Today the half-filled header exports kLogControlFileName and file_select, and pulls in dirent.h to do it. The capture routine runs scandir with file_select and alphasort, opens the folder to fstatat each name, and skips anything it can look up and finds is not a regular file. It then builds the source and archived paths with snprintf into fixed buffers. All of this is really a description of the log directory: what the control file is called, which entries count, and what kind each one is. It does not belong to the capture code, so I want the header to declare only captureHalfFilledLogs, wrapped in namespace nsfmend.

I will move the filter and the control-file name to the translog log-directory module. That module will hand back a sorted list of names, each with a kind. The capture code will just skip entries whose kind is not regular. It will use joinPath and capturedName instead of its own snprintf calls, while keeping the "too long" messages. The FileSelect test moves next to that module, and a new listing test should pin down three things: byte order, the control file left out, and FIFOs, folders and dangling links sorted by kind. Callers of the now-namespaced capture function and users of the old agent fixture need updating.